Parsing a formula spends work on trace text that nobody reads. Node decoding builds its "Now decoding", "Adding single value" and similar lines, including number-to-text conversions and expression dumps, for every operand, and only then decides whether to write them. The show-parsing setting alone also counts as asking for them, even when no log is kept. Parsing should cost nothing extra for tracing unless a log will actually record the lines. Results, error messages and the traces written when logging is on must stay exactly as they are now.

In TMathNode every parsing trace is written as Trace(ParsingTrace(), text). The text is an argument, so it is fully assembled before Trace decides anything: string concatenations in DecodeOperands, DecodeOperand, DecodeNodeReference and DecodeName, an IntToStr on every digit of an @N reference, a DoubleToStr of each decoded number in DecodeValue, and an expression->GetString() call for each quoted expression in DecodeQuoted. This runs for every operand of every node, whether or not anything is logged. ParsingTrace itself only checks FOwner and GetShowParsing, so with show-parsing on and the log off it still reports that tracing is wanted. I expect Trace also refuses to write without a log, but that still needs a check.

My fix has two parts. First, ParsingTrace also requires FOwner->GetLog(), which is what Logging already checks. Then it is true only when a line would actually be recorded. Second, each call site tests ParsingTrace() before building the string and then calls Trace(true, ...). I prefer this over making Trace lazy, with a callback or a macro. The method's signature stays the same, the guard is plain to see where the cost is paid, and it matches how the parser side now handles the same problem: BindAt computes a single tracing flag and builds lastFunc and the node text only under it. The calls that are always wanted, such as Trace(true, FErrorText) after a failure, stay as they are.

DecodeName needs care. The define-by-first-use branch calls FOwner->AddObject(s, moSingle) in its condition, and that call has to happen whether or not tracing is on. I add ParsingTrace() as the last term of that condition, after AddObject. Because && evaluates left to right, the object is still added first, and only the trace line depends on the flag. Putting the check anywhere earlier would silently stop variables from being defined when the log is off. The later ObjectExists test then behaves exactly as before.

The digit loop in DecodeNodeReference has a trace inside its body. I guard it per iteration, which leaves the loop's bounds and the digits it collects unchanged. In DecodeValue, the static_cast to TMathSingle and the GetValue().GetRe() call now sit only inside the guarded branch. They were read-only, so skipping them changes nothing. I'll add a short comment on ParsingTrace saying the lines are built only when a log records them, so nobody later drops the GetLog() term thinking it repeats a check in Trace.

This goes with the other cost cuts in the same pass. PreparseLogic now returns early when the text holds no AND or OR letters, TMathParser::PreparseLogic skips KnownNames() in that case, names are looked up through a first-character index, and BindAt skips its Join and GetNodeText when not tracing. The node-side guards complete that set. Other callers of ParsingTrace, if any, will now see it return false when there is no log. That is the intended meaning, but I should grep for them.

A test should pin down three things. With show-parsing on and logging off, parsing a formula containing numbers, strings, quoted expressions, @N references and names gives the same nodes and results as before, and nothing reaches the log. With both on, the same trace lines appear as before, in the same order and with the same wording. With define-by-first-use allowed and logging off, an unknown name is still created and no "No such variable" failure occurs. A failing decode should still record its error text through the unconditional Trace(true, ...) calls, as before.